When a timetable is re-solved from an earlier one that the school already has on its walls, the solver keeps the first timetable FET finds that places every hour. FET places activities differently on each run, so that first timetable can move many more hours than it needs to. Every moved hour has to be re-announced to teachers and students. What I want is this: when time is left after a solution is found, the solver should try the same rules again a few more times and keep the timetable that moves the fewest of the earlier hours. Stop requests must still be honoured.

Today `solveWithFet` runs the search. It makes short tries, easing the rules until FET places every hour. When there is no earlier timetable and easing was allowed, `askMore` then spends the leftover time asking for stricter rules. When there is an earlier timetable, nothing happens after the first success. The best folder holds whatever FET happened to produce, and nothing compares it with the earlier hours, even though `movedHours` already counts how many hours a solution moves relative to `EarlierHours`. FET is randomised, so a second run under the same rules can easily move fewer hours. The missing piece is a loop that uses the remaining time for that.

I am adding a pass that runs only when there is an earlier timetable and the search ended Solved with a best rule set. It reads the best folder's solution through `fet::findSolution` and `fet::readSolution`, using the school tables and the FET file written for `now`. It counts the moved hours, then repeats `fet-cl` under the same `*m_best` rules. A candidate replaces the best folder only if it moves strictly fewer hours. A tie keeps the earlier best, so the best folder never churns without gain.

To reuse the run machinery I am splitting `tryRules`. The part that writes the rules, recycles the previous run folder and calls `runFetCl` becomes a function that returns the `FetSolverRun` without touching `m_run`. This matters because `tryRules` assigns `m_run` and reacts to its ending, and the new pass must not overwrite the successful ending with a failed retry. The folder-recycling rule stays the same: a run folder is deleted unless it is the best. When a retry wins, I delete the old best tree and point `m_bestFolder` at the run folder, so the next run leaves it alone.

Bounds need care. I cap the retries at a small constant of eight. I stop early when the moved count reaches zero, since nothing can beat that. Each retry uses `qMin(m_shortTry, remaining())`, and the loop breaks if twice that limit exceeds the remaining time, which leaves a margin rather than running to the edge. A stop request (`stops` above zero) ends the loop before another run starts. A run that ends Interrupted or Failed also ends the loop. Any other unsolved ending, such as a timeout, just moves on to the next try. At the end I set the ending back to Solved unless the person asked to stop twice, mirroring `askMore`. A single stop still yields the best timetable found. The progress message reports the current moved count in Spanish, like the other messages.

Other files change as well. The FET file now splits each frame into its own FET days, which affects hour names and refusals. Those changes are independent of this pass, but `readSolution` has to map the split days back correctly for `movedHours` to be meaningful. That probably needs a check.

A test should give a small school and an earlier timetable, with a fake or scripted `fet-cl` that produces solutions of differing moved counts. It should verify that the kept solution is the fewest-moved one, that ties keep the first, and that the loop stops at zero moved, at eight tries, and on a stop request. It should also check that the ending stays Solved after one stop but not after two.